Every call into the Python module copies each string argument into a freshly allocated buffer, then wipes and frees those copies when the call ends. All of that allocation and copying happens while the thread holds the interpreter, and it adds cost to each call. The core should read the arguments directly, without per-call copies or allocation, and return the same results and errors as today.

Today `call` keeps a `WipedTexts` struct, which is an array of `std::string`. `bind_texts` fills it through `to_text`, and `to_text` assigns each argument's UTF-8 bytes into one of those strings with `text.assign`. That is a heap allocation per argument while the interpreter is held. Next I copy the strings into a second array of `string_view` for `run_guarded`. The destructor wipes each copy because the texts can hold private keys. The copies exist only because `to_text` writes into a `std::string`. `PyUnicode_AsUTF8AndSize` already hands back a buffer owned by the str object, and that buffer lives as long as the object.

So I change `to_text` to store a `string_view` over that buffer, and `bind_texts` to take a span of `string_view`. `call` can then pass its single view array straight to `sdk::Texts`. With no copies, `WipedTexts` and the wipe include go away. The views must stay valid while `run_guarded` releases the interpreter. I believe they do, because the caller's references in `args` keep the str objects alive for the whole call. I'm keeping the `bad_alloc` catch around `bind_texts`, because I still need to check whether anything in it can throw.

Tests should cover positional and keyword arguments, empty and non-ASCII strings, and a lone surrogate, which still has to raise `UnicodeEncodeError`. Each case should give the same result as before.